Working in the wx host window feels unlike a drawing board, and a few things get in the way. Once the plan is clicked, typed keys no longer reach the command line. A tip popup next to the cursor swallows mouse moves and clicks that should go to the plan. The keyword row collapses when there are no keywords, so the plan jumps in size. Typing should always reach the command line, the pointer should keep working the plan over a tip, and the layout should hold still.

Right now MainFrame only forward-declares PlanPanel and keeps its own pointer to it. The PlanInput callbacks are built in the constructor and handed to the panel, and that is the end of them. Each tip is a wxPopupWindow that sits a few pixels from the cursor. Moving the pointer to the lower right therefore enters the tip, and the plan stops getting events. I want the frame to keep its own copy of the input, planInput_, so each TipPopup can pass its screen-space moves and left-ups back through the same point and move actions. I also want an OnPlanChar handler that sends the plan's wxEVT_CHAR on to the entry. For that the header needs PlanPanel.h instead of the forward declaration, because it has to know PlanInput.

I could forward tip events to the PlanPanel widget itself. Reusing the callbacks is simpler: the panel already turns points into plan coordinates. I'll keep shownKeywords_ (label and what it types) so the keyword row can be compared and rebuilt. After a point or window pick, focus goes back to the entry. Tests should check three things: typing after a click on the plan lands in the entry, a click on a tip supplies a point, and the plan's height is the same with and without keywords.